When a new character takes a free number, it can inherit records that the number still holds. Files left behind for that number, such as a captured-skills file or an opened-treasures file that were read at start-up, end up belonging to the new character. Lines in those files that name no skill or chest are kept too. A new character must start empty-handed, apart from what the editor gives it. The old contents must still survive in the run's safety copy. If that safety copy cannot be made but the save goes ahead, the user should be told once per run.

SaveCharacter picks a free number for a new character, then writes the captured-skill flags from the editor. At start-up, every character file found under Personal was read, including files for a number that is no longer in Characters.txt. The skill flags and chest dates from those files sit in the tables. So do the lines that matched nothing: UnreadCaptures for elite skills and UnreadOpened for chests. Those unmatched lines are probably kept so they can be written back unchanged. The flag columns are replaced by the editor's, but the rest is not cleared. The new character keeps the stale opened-chest dates, its opened-treasures file stays on disk, and the captured file is probably rewritten with the old unread lines such as "0042" added back.

So a new character, and only a new one, has to be cleared. In that case I remove the number's opened-treasures file. Its records are forgotten from the table: every chest's OpenedOn slot for the number, plus the number's UnreadOpened entry. The number's UnreadCaptures entry is also taken out before the capture file is written. The order matters. The file is removed first, after the safety copy has already kept it, so nothing is written while stale data is still on disk. If removal fails, emptying the file is just as good, since an empty file records nothing. The save is refused only if the file can be neither removed nor emptied. Editing an existing character (number equal to current) must not touch any of this.

There is a simpler option: don't read orphaned files at start-up at all. I reject it, because those files could reappear for a character if Characters.txt is restored, and the loaders are shared with other paths. Clearing at the moment a number is reused is narrower.

A failed save still has to leave everything as it was. If SaveCapturedElites fails, the unread captures I took out must go back along with the previous flag column. The existing failure test should also seed UnreadCaptures for number 2 and check that it is unchanged for every blocked file. DeleteCharacter should drop the deleted number's UnreadCaptures and UnreadOpened as well, so the next character to take that number starts clean. The test then checks that Bren's entries for number 3 survive, and that saving Dara with no working flags on number 1 writes an empty capture file. Whether DeleteCharacter already forgets those maps still needs a look.

The safety copy in Personal/Backup is what makes removing the file acceptable. The test expects exactly one copy folder, holding Char02OpenedTreasures.txt byte for byte. If the copy cannot be made, for example because Personal/Backup is a plain file, the save still goes ahead. The user then gets a notice beginning "Your change was saved" that contains the backup problem text. Taking the notice clears it, so it shows once per run. The first test call has to see an empty notice, so that state must start empty.

The tests pin these things down. With files left for number 2, a new character saved with only skill 3 working gets number 2 and writes exactly "0003\r\n". The opened-treasures file is gone and chest 1's date for number 2 is empty. Deleting Ayla leaves only Bren's unread entries, and the next new character reuses number 1 empty-handed. Separately, a failed backup is reported once after a successful save.